The user-defaults store holds sensitive values, such as the first drawing of a gesture pattern. Yet its file on disk is written with default permissions, unlike the device's other record files, which are owner-only. It should be readable and writable by the owner only, every time it changes.

Today UserDefaults::setString and UserDefaults::remove call setValue or remove on the QSettings from AppConfig::shared().userDefaults() and return. QSettings writes the file whenever it decides to. The file ends up with whatever mode the process creates it with. Since the store can hold the first gesture drawing, it should follow the owner-only rule that the other record files follow.

Setting permissions once at startup is not enough. QSettings rewrites the whole file on each sync and may replace it, so the mode can be lost. I plan to sync explicitly after every write or removal, then set ReadOwner|WriteOwner on settings.fileName(). A small helper shared by both entry points does this. One edge case: if nothing has been written yet, there may be no file to chmod, and setPermissions then just fails harmlessly. A test should write a key through setString and check that the file's permissions are exactly owner read/write. After a remove, the mode should still be the same.